When plotting a fold profile, the plotter has no way of knowing whether the tool folded amplitude (cyclefold) or power (cyclestack, cyclebin). It also cannot tell whether a spectrum's power is already in dB. Because of that, axis labels and scaling can be wrong. The plot settings should be able to carry both facts, and leave the quantity unset when the user does not give it.

PlotSettings currently holds the table kind, picture format, capture rate, centre frequency, video band and picture size. Nothing in it says what a profile's values mean. A cyclefold profile is amplitude, while cyclestack and cyclebin give power, and the plotter needs that to label the axis and probably to choose between amplitude and power scaling. For spectra, it also cannot tell whether the power column is already in decibels. I am adding a two-value enum, FoldedQuantity, with kAmplitude and kPower. PlotSettings gets it as an optional, so that "not told" stays distinct from either choice and the current default output is kept. Inferring the quantity from the table itself would be guesswork, so I am not doing that.

The second addition is a plain bool decibels that defaults to false, so spectra still plot as linear power unless the option is asked for. The code that parses command-line options into PlotSettings and the label code both still need a look to make use of these fields. Tests should pin down three things: an unset folded field gives the current labels, each folded value gives its own label, and decibels changes the spectrum axis.